The comment on NoteStartDraws says the draws follow "the documented order", but no such documentation exists to point to. The test should describe the order as the engine actually makes its draws, so readers stop looking for a spec and trust the code as the reference.

The doc comment on NoteStartDraws in this test helper lists what a note start takes from the engine's generator. It lists six layer phases. Then, for each of sixteen unison voices, it lists two phases and one unused float, and after those the voice's own seed. After that come the texture phase and one unused double, the random offset, the seven variations, and the drift value and target. The comment calls this "the documented order", which suggests there is a written specification somewhere. In fact the sequence is whatever the engine's code does. So I am rewording it to "the order it makes them". The listed sequence itself stays word for word the same, and only the line wrapping shifts.

This is purely a comment change with no behaviour involved. A similar comment in another test file, about factory rows "as its authors wrote them down", is being reworded in the same spirit. The existing tests already pin the draw sequence, so no new test is needed. I should check that the listed order still matches the engine's actual draws, so the comment stays truthful.